Importing numpy inside a sub-interpreter that shares the main interpreter's lock corrupts the main interpreter's numpy. numpy's extension modules keep process-wide state, and a second import overwrites it with objects owned by the sub-interpreter, which the main interpreter later uses after they are gone. Such an import should fail cleanly with an ImportError, and numpy in the main interpreter should keep working.

In OpenSub, when a sub-interpreter does not get its own lock, Python refuses no extension module. Any script there can therefore `import numpy` and overwrite numpy's process-global state with objects belonging to that sub-interpreter. Once the sub-interpreter is closed, the main interpreter's numpy works with freed objects. Checking after the import is too late, because numpy's init code has already run. So I refuse the import before anything of it executes. I do this with a finder placed first on the sub-interpreter's `sys.meta_path`. The finder raises ImportError for `numpy` and any `numpy.*` submodule, and returns None for everything else so normal finders carry on.

I install the finder only when `!own`, by running private source right after setup and before ResetAfterOpen. Interpreters with their own lock already get Python's own refusal of extensions that lack multi-interpreter support. If running the source fails, I clear the Python error so OpenSub still succeeds. The finder does not need to catch error cases. The existing test, which imports numpy in a shared-lock sub-interpreter, should get "ImportError" back, and afterwards numpy should still compute `arange(4).sum()` and `ones(3).sum()` correctly in the main interpreter. I'll print the message the test receives so it shows up in the test output.